The tree and stone patches around each fair start are placed with floating-point trigonometry: an angle is recovered from the tower-to-mountain offset, turned by a number of degrees, and the patch centre comes from rounded cosines and sines. The mountain and lake are already laid out along one of eight compass directions, so the patches use a different scheme from everything else around the start. Patch placement should follow the same eight-way compass as the mountain and lake. Then the same seed should give the same patches on every platform, and mirrored starts on symmetric maps should get mirrored patches.

Right now plantPatches takes atan2 of the offset from the tower to the mountain and adds a turn in degrees: ±90 for trees, ±40 for stones. It places each patch centre kPatchDistance (30) away using lround of cos and sin. Meanwhile layOut in the start-layout code picks the mountain from eight fixed directions in kDirections and places the mountain and lake with its local along helper, which normalises the direction vector. The mountain always lies on one of those eight directions, so the continuous angle carries no extra information. It only brings in atan2, cos and sin, which are probably not required to be correctly rounded. The results could then differ slightly between platforms, and a tile can shift when a value lands near a rounding boundary. On symmetric maps that may also break the mirroring between starts.

I want a single notion of compass direction that both files use. So I'm moving Tile, the eight-direction table (as COMPASS), along, and a compassIndex that recovers a direction index from two tiles into a shared compass header. symmetry.h currently defines Tile, so it has to include the new header instead. layOut then calls along with an index, and it passes mountain + 4 for the lake without taking the modulus itself. That means along must wrap the index modulo eight. plantPatches relies on this too, because it adds turns to the mountain index. The turns become eighths: trees at 2 and 6, which matches today's ±90°. Stones go to 1 and 7, which is ±45° rather than ±40°, so stone patches move slightly. I'm not keeping a degree-based path beside the compass one. The point is for the patches to follow exactly the mountain's discrete geometry. With that, <cmath> is no longer needed in this file.

The edge cases are few. compassIndex has to return exactly the index layOut chose. The mountain tile comes from along, so compassIndex should invert it; for diagonals that means treating equal-magnitude offsets correctly. A patch centre that falls off the map is still skipped, and the hand-on of leftover objects to the next patch stays as it is.

Tests should pin down that each patch centre equals along from the tower at the mountain index plus the turn, at distance 30. They should check that compassIndex round-trips all eight directions and that indices of eight or more wrap. On symmetric maps, the patches of mirrored starts should land on mirrored tiles.